Two problems with coordinate records exchanged with the instrument. First, a point name with Chinese (GBK) characters comes out wrong on upload. A two-byte character can be cut in half at the 8-byte limit, and when its second byte happens to look like an ASCII letter, that letter shows up on the instrument instead of a placeholder. Second, a received coordinate record that passes its checksum is trusted as it is. The checksum misses some damaged records, so garbage digits or malformed text can end up in the job. Incoming coordinate records should be checked for the shape an instrument actually sends.

Today `EncodeNameField` walks the text one byte at a time, up to `kNameFieldSize`. Any byte that `InstrumentCharCode` cannot map becomes `kHashCode`. For a GBK character, the lead byte (0x81–0xFE) is outside the set and turns into "#". The trail byte can be anywhere from 0x40 to 0xFE, so it may be an ASCII letter or '@', and that byte maps to a real instrument code. The name then shows "#A" where the user wrote one Chinese character. The byte limit can also fall between a lead and a trail byte, leaving half a character in the field.

The text helpers now offer `OpensGbkPair` and `CutBytesKeepingCharacters`, so I'll use both. First I cut the text to the field width without splitting a character; a character that would straddle the end is dropped whole. Then, while encoding, whenever a position opens a pair, I emit two `kHashCode` bytes and skip the trail. Every other byte goes through `InstrumentCharCode` as before, and the field is still padded with `kBlankCode`. Two hashes per character keeps the byte count equal to the source, so the field length works out the same way. The comma scanner and the table's name cutting move to the same helper, so all three places agree on where a name is cut.

On the receive side, a record that passed `LinkChecksum` is currently accepted outright. The checksum misses roughly one damaged record in 256. I want structural checks that a genuine instrument record always satisfies: `BinaryCoordinateIsWellFormed` and `TextCoordinateIsWellFormed`, dispatched from `ReceivedRecordIsWellFormed` by record type. I prefer this to decoding the value and range-checking it, because a damaged nibble can still decode to a plausible number. The shape of the digits is the stronger signal.

For packed coordinates, I expand each byte into characters. A byte of 0x0F reads as "0-". A high nibble of 0xF followed by a digit reads as '-' and that digit. Otherwise both nibbles must be 0–9, and any other nibble fails the record. Each field must be exactly `kPackedCoordinateSize` long, taken at offsets 16, 21 and 26 of a payload at least `kBinaryCoordinateSize` long. At most one sign is allowed, and only zeros may come before it. The units digit sits four places from the end (three decimals follow it). The sign must come before the units digit, and the digit right after the sign must be nonzero unless it is the units digit itself. That accepts 123.456, -0.500 and 0.005, and rejects a sign padded by leading zeros or stranded among the decimals.

For text coordinates, I read up to the first NUL and reject any byte below 0x20. The text must split on commas into exactly five fields. The three coordinate fields, trimmed of blanks, must each be empty or a plain number: an optional sign, digits, at most one point, and at least one digit. An empty coordinate stays valid, because a blank coordinate is legitimate. Whether callers actually drop a record that fails these checks, and how they report it, still needs a look where `ReceivedRecordIsWellFormed` is used.

Tests should cover the following:
- A name holding a GBK character whose trail byte is an ASCII letter encodes to two hashes.
- A character straddling byte 8 is omitted and padded.
- Packed samples pass: 123.456, -0.500, 0.005.
- Packed fields fail with two signs, with a nibble of A–E, or with a sign before a non-units zero.
- Text fails with four or six fields, with "1.2.3", or with a control byte.
- Text with a blank coordinate field passes.